The world's far edge looks wrong. Entities more than 200 units away all turn into one flat bluish fog colour, while the terrain stays clear. The sea meets the sky in a hard step. Seen from high up, the far clip cuts land and sea against a background that does not match the sky. Distant scenery should keep its colours for a while and then fade smoothly into the sky's horizon at every time of day.

Right now update sets linear fog in a fixed colour of 0.5, 0.5, 1.0, starting at 0 and ending at 200. That fixed colour never matches the dome, and fog that close flattens every tree while the terrain stays clear. The dome is scaled to 3000 and the play camera's far clip is 4000. I want one atmosphere instead. The fog colour should follow the horizon as the dome actually shows it. The dome's material ambient and the scene ambient both light it by the sky colour, over a texture that is white at the horizon, so the horizon colour is sky times sky. I'll add getHorizonColour for that and use it for the fog. The fog should stay clear up to kFogStart = 150 and be gone by kFogEnd = 1100. kFarClip of 1150 sits just past that. The dome shrinks to 1100 × 220 so it is not cut off by the far clip, and the sun billboard shrinks in proportion so it looks the same size as before.

From high up, the far clip still cuts land and sea under the dome's skirt, and there the viewport background shows through. I'll paint it the horizon colour too, but only on window viewports that use our camera. The camera's own viewport pointer is just the last viewport it rendered into, and the water's render textures must keep their black. The timed demo skips parts by name, so the part names become public constants. Tests should pin down the fog start and end, that the fog colour equals sky squared (also six hours later), and far views where distant trees keep their colour spread and the horizon rows show no sharp step. The sky test paints the background magenta after each update so any hole in the dome still shows.